The per-line counting code for 青空文庫 annotations, カクヨム and 小説家になろう ruby, and pixiv tags is hard to follow. Each format sits in one long loop that mixes finding markup, deciding what it means, and tracking which units count as written. The web-novel and pixiv loops each keep their own copy of the same bookkeeping. That makes these functions risky to change and hard to review. I want them split into smaller pieces that each handle one kind of markup. Every count, ruby choice, sheet break and indent must come out exactly as it does today.

Today `aozoraAnnotatedLine` handles each "［＃…］" in one if/else chain. It checks for a new sheet (改ページ, 改丁, 改見開き) and otherwise tests for the end of a block indent, "ここから N字下げ", or a plain "N字下げ". `webNovelLine` and `pixivLine` each keep a `run` position and a local `take` lambda that appends the units from `run` up to a point. Each walks the triggers in one loop body full of `continue`s. In the web-novel loop, bar escapes, bar ruby, カクヨム 《《emphasis》》 and readings after kanji are all inline. In the pixiv loop, rb/jumpuri, newpage, chapter, jump and pixivimage are all inline. Nothing is wrong in what they produce; the problem is their length and the duplicated `run`/`take` bookkeeping.

The obstacle to splitting them is that every branch writes to `run` and to `out`. Helpers therefore need that state shared. Passing `run` by reference into each helper would work, but it would spread the bookkeeping around. I'd rather hold the line, the builder and `run` together in one small struct with `take` and a `finish` that flushes the tail and ends the line. Both the web-novel and pixiv walkers can use it. Each markup helper other than the bar's then returns where the search goes on, or -1 when the markup isn't there. The loop tries the helpers in order and falls back to `i + 1`. That keeps the old control flow, where an unmatched branch dropped to `++i`, without the `continue`s. For 青空文庫 I only need two plain helpers: whether a note starts a new sheet, and what a note does to the indents. The flush there stays with the sheet break in the caller.

The fall-through order has to be checked case by case. A "ここから" note with no number must still try a plain "N字下げ" on the whole note, as the old chain did when `block` was -1. An unterminated or empty 《《》》, where `close <= i + 2`, must fall through to the reading-after-kanji check, as before. The emphasis test now checks `i + 1 < line.size()` directly instead of using the old `next` with its '\0' default, which comes to the same thing. For parenthesised readings, the rule of at most 10 units, all kana, stays the same, but it becomes early returns instead of the `reading` flag. In pixiv, an "[[rb:" without "]]" or '>' now returns -1 and then goes to the tag helper. Since "[[" matches none of "[newpage]", "[chapter:", "[jump:" or "[pixivimage:", it still ends at `i + 1`. Those tag prefixes exclude one another, so checking jump before pixivimage changes nothing.

The escape rules keep their exact shape. For 小説家になろう, "｜《", "｜（" and "|(" are escapes; for カクヨム only "｜《" is. In each case the bar is dropped and the scan resumes two units on. When bar ruby is found and ruby is left out, the base is appended after the pending run and the bar and reading are skipped.

Nothing outside these functions should have to change. The helpers sit in the same anonymous namespace, and `Walk` and `Triggers` are used as before. Both `Walk` instantiations of the templates must still compile against the non-template helpers.

Tests should pin the current output rather than new behaviour. For 青空文庫, they should cover the three sheet breaks, "ここから2字下げ" through "ここで字下げ終わり", a "ここから" note without a number, and a plain "3字下げ". For the web novels, they should cover each escape per site, bar ruby with and without leaving ruby out, 《《》》 empty, unterminated and normal, and parenthesised readings of 10 versus 11 kana or with non-kana. For pixiv, they should cover rb without an arrow, a chapter without "]", "[jump:]" without digits, and each tag at the end of a line.